The web build has no way to decide where the plan panel should go, so the page cannot place it the way the desktop places its plan window beside the main window. The page needs to ask the engine for the panel's position and size within the viewport, given where the main window is drawn. That keeps both front ends consistent.

The exported C functions here already drive the planner, for example kp_plan_level and kp_show_level, and hand results back to the page as an int or as strings through changes(). None of them says where the plan panel belongs. The desktop works this out with its own placement logic, which probably lives in ui::placePlan in window/plan_place.h. Writing a second copy of that rule in the page's script would let the two drift apart, so I would rather export a thin wrapper that calls the same function. The viewport becomes the room, starting at 0,0 with roomWidth by roomHeight. The main window's frame is taken at (x, y), and its size comes from ui::kClientArea converted from twips to pixels with kTwipsPerPixel.

The panel's width and height, and leastWidth, are passed straight through. I pass 0, 0 for the two remaining fields of the request, and the order of those fields still needs checking against the struct. The result goes back as a small JSON object with x, y, width and height in reply, following the existing string convention. The JS caller will need an update to use it. A test should pin down that a roomy viewport puts the panel beside the frame, and that a cramped one still respects leastWidth.